The same "write this JSON compactly, replacing invalid UTF-8" call is copied across the codebase: the cloud and pipeline modules each export a compact_json, the OpenAPI client has its own json_text, the app-action code has a compact helper, and the token, bot-config and capability code call dump with the same arguments inline. Every caller should go through the one shared core JSON writer, so the output is defined and tested in one place. The reply tests should stop re-testing that writer.

Each copy does the same thing: it calls dump with no indent, the non-ASCII-escaping flag off, and the replace error handler. Because the pipeline and cloud copies are exported, other code can depend on them. The pipeline event-line tests and the event-line fuzz check use pipeline::compact_json as their oracle for what the library writes. I am removing the exported copies and the local helpers. The OpenAPI request body, the token request body and error message, the bot override record, the app-action request and the capability-bus text will call core::json_text from core/json/json_write.h. The capability-bus path keeps its try/catch and falls back to "{}".

The tests still need an independent oracle. Using the shared writer there would make them compare the writer with itself. So the event-line tests get a local library_text that calls dump directly, and the fuzz check calls dump inline. Both keep the raw-payload limit cases and the multi-byte cut cases checked against the library's exact text. In the ApiReply tests, WritingMatchesTheLibraryWriterForEveryKindOfValue compares write_json against dump. It covers escapes, control bytes, invalid UTF-8, extreme integers, NaN, and special bytes at every position of a word. Reply tests are the wrong home for a check of the writer itself, so it comes out of this file. Before dropping it, I still need to check that the shared writer has its own test with equivalent coverage, so these cases are not lost.